Opening a member disk image whose path is a FIFO hangs forever on the read-only path, because the open waits for a writer that never comes. Only regular files should be accepted as images. Anything else, a FIFO above all, should fail at once with the usual I/O error and never block.

Today File::open_exclusive opens the host path with O_RDONLY or O_RDWR plus O_CLOEXEC. It then stats the descriptor and refuses only directories. A FIFO gets past that check. Worse, the read-only open of a FIFO blocks inside ::open before any check can run, so a DiskImage over such a path simply hangs. Checking the type with stat before opening would leave a race between the check and the open. So I add O_NONBLOCK to the open, and O_NOCTTY as well, so a terminal device cannot become the controlling tty. I then replace the S_ISDIR test with !S_ISREG, which returns access denied for anything that is not a regular file. After that I clear O_NONBLOCK with fcntl, so later reads and writes behave as they do now, and I fail with errno if either fcntl call fails.

The test creates a FIFO at the host path with mkfifo. It expects the plain open to fail with "cannot open member image" and ErrorCode::io, then the scrub-exclusive open to fail with its own message. The second case is skipped if the first one failed, because a regression there would mean the read-only open hangs.